The printed and on-screen clinical summary page shows only the plain clinical figures. It says nothing about how the 3 % desaturations behave: their shape, or the heart's response to them. That analysis exists for a night but never reaches the page. The page should show every figure of the night's analysis, along with a section on the shape of the 3 % desaturations. A reader of the one-page report then sees what the program knows about the night.

Today `PaintClinicalPage` takes a `ClinicalSummary` and passes it to the header, figures, bands, overview and criteria painters. The summary is only one part of the night's analysis. The desaturation shape and the pulse-rise findings sit in `NightAnalysis`, which the page never receives. I could pass both the summary and the analysis, but that invites a mismatch. So the entry point takes the `NightAnalysis` and pulls `summary` from `night.clinical` inside the function. The painters that only need the summary can stay as they are. `PaintFigures` and a new shape block get `night`, because `ClinicalLines` and the shape lines draw on more than the summary.

The layout needs a shape rectangle under the band bars and beside the figures. A test should check that it stays below the bands, ends level with the figures, lines up with the bands' left edge and stays on the page. Every caller must now build a `NightAnalysis` through `AnalyzeNight`. Tests that counted every sample should ask for the Raw profile with no exclusions so the expected numbers hold. The callers in the views or the print path still need a look to see where they get their analysis from.